Each command lists the options it shares with the others by hand. The result is uneven. Some report commands take -o OUT and --strings, and others don't. Edits and reports mix these options up. Each help text spells out its own copy of the usage line. A command that should accept --dry-run or -o can quietly lack it. What I want is for the commands that read files, the commands that edit them, and the commands that touch no file to each take the same shared options. Every refusal should still name the command.

Today each command declares its own OptionRule array. Some include stringsRule or outputRule and some don't. runCommand adds globalOptions (--doc, --help, -h) and wraps any ToolError from the argument parser with the command name. The help strings embed a hand-written usage line that repeats those shared options. dump even buffers its own output and calls saveTextFile for -o. That per-command copying is the root of the drift. Fixing each array by hand would only drift again. So I'll give Command a CommandKind (Guide, Report, Edit), where each kind takes every shared option of the kinds before it. Command keeps only its own options, plus a synopsis line. Then commandOptions, commandHelp and parseCommandArguments can build the full rule set, the usage line, and the name-prefixed error in one place. runCommand, the help command and the completion table all have to switch to those. The -o handling moves up into runCommand, with its meaning depending on the kind. Every command definition needs its kind and synopsis, and its shared options stripped out.

The test should loop over allCommands and pin down what each kind accepts. --doc, --help and -h are taken everywhere. --output and --strings are refused by guides only. -n is refused by guides and reports, so edits probably take -n as a short dry-run. A misspelled --dry-rn gets "did you mean" from an edit but "unknown option" from the others. Every refusal must begin with the command's name and a colon. That prefix is the reason the test calls parseCommandArguments rather than the bare parser.